Starting the program where no display is available ends badly today. Qt refuses to open a window and takes the process down in its own way, with no clean exit status. Instead, the program should print one plain line on standard error saying there is no display, then exit with the ordinary failure code. The help text's exit-code section should say so too. This matters for scripts and headless CI runs, which need a predictable status and message rather than a crash.

Right now main builds a QApplication on the stack right after the command line is checked. When the platform plugin cannot connect to a display, Qt handles that failure itself, so main never gets a chance to report it or choose an exit status. The help output promises three exit codes, but the failure code currently covers only --snapshot cases (no third data set within a minute, or the snapshot file could not be written). A missing display falls outside what the help describes.

I want one shared way to open the application that both programs use, because orbscope's OrbscopeMain has the same stack-built QApplication. I call forms::OpenApplication(argc, argv, "specterm"), and orbscope's entry point makes the same call with its own name, so the one-line message can name the program. The helper hands back a std::unique_ptr<QApplication>. I still have to check exactly how it detects the missing display, and whether it exits itself or returns empty, so that the later static QApplication:: setup calls never run without an application. Once main holds a pointer instead of an object, app.exec() becomes the static QApplication::exec(). In orbscope, the snapshot timer's context object becomes app.get(). The includes need the new forms header and <memory>.

The help text changes too. kExitFailure now first describes the no-display case with its stderr line, then the --snapshot failures on an indented second line. Qt options such as -platform must still reach Qt as before, so -platform offscreen keeps working for snapshots. A test should pin down that a run with no usable display exits with kExitFailure and prints exactly one line on standard error. A run with -platform offscreen should behave as before.